When a user types a float value such as 123.456 into a grid, it passes the precision check and is sent without comment. The value actually sent shows as 123.456001 with six decimals. Users should be told the exact value that will go out and be able to cancel before anything is queued. That way no operator sends a setpoint different from the one they believe they typed.

Today a typed float is accepted when the 4-byte float, shown with the number of decimals the user typed (six at most), reads back as typed. So "123.456" passes Refusal with an empty string. Once it is formatted with "%f", though, it becomes 123.456001. CheckTyped in the grid only shows an error box when Refusal returns something. Otherwise it returns true, and the value goes pending silently. The cause is that the acceptance rule compares at the typed precision, while the display and the protocol texts use six decimals. I don't want to tighten Refusal, because 123.456 really is the nearest float and refusing it would block reasonable input. The honest fix is to ask. I'll add ShownBeyondTyped to the codec. It parses the text, formats the resulting bytes, and compares both after Normalise. It returns the trimmed full text only when they differ.

The edge cases follow from that design. A refused text yields nothing, so "16777217" still gets the error and no question. Integer types such as type 3 format back identically, so they return nothing. "0.1" shows as 0.100000, which normalises equal, so it also returns nothing. In CheckTyped the refusal branch stays first, and the question comes after it through a Yes/No message box using a shared FloatSentQuestion text. The header comment for type 7 should mention the question. Tests should pin down the codec results, and the sheet flow too. Answering No must leave nothing pending. Answering Yes must queue the value, and the bytes sent must equal 123.456f.